PDF link targets that contain non-ASCII characters or unbalanced parentheses are written today as hexadecimal UTF-16 strings. A /URI should be ASCII, and readers such as pdfinfo do not see the intended address. Non-ASCII text should become its percent-encoded URI, and unbalanced parentheses should survive intact. This must hold for protected documents as well.

Right now LinkString writes a literal only when IsLiteralLink holds, meaning printable ASCII with balanced parentheses. In that case it escapes backslashes only. Every other target turns into a hex UTF-16 token without a BOM. The encrypted path in Links::RecordLink picks either the raw ASCII bytes or Utf16Be. Either way a reader gets UTF-16 where it expects URI bytes, so an IRI like café never shows up as caf%C3%A9.

I'll add UriBytes, which runs the text through platform::Utf16ToUtf8. Bytes from 0x20 up to 0x7E stay as they are. Any other byte becomes %XX. This means control characters and DEL are encoded too, and a lone surrogate comes out as the encoded replacement character. Existing %20 and spaces stay untouched. LinkString then always produces a literal. It escapes backslashes, and it escapes parentheses too unless the text is printable ASCII with balanced parentheses. The protected path encrypts UriBytes directly. Tests should cover emoji, CJK hosts, a lone surrogate and backslashes. They should also check that pdfinfo reads the same URIs whether or not the document is protected.